Each on-disk record type (cabinet header, folder entry, file entry, data block) has its own copy of the same steps for turning a fixed-size byte image into fields and back, and those copies have drifted. Some writers zero their buffer first and some don't. The cabinet header also builds the three reserve sizes in two separate places. I'd like every fixed record to read and write through one consistent path, with unused bytes always written as zero and the same error statuses as today. The byte encoding should be an internal detail rather than part of the public classes.

Today cabinet_fixed_header has public member functions encode and decode that take a sized array. encode starts with a memset to zero the image, then places each field with put_le32, put_le64 and put_le16, except the two version bytes, which it stores directly. read and write each declare a local buffer, call read_exact or write_exact, and return the status. Both cabinet_header::read and cabinet_header::write repeat that pattern and also handle the reserve sizes by hand twice: once at bytes 60 to 63 of the fixed image, and again in a separate four-byte block when cfhdrRESERVE_PRESENT is set. The folder, file and data-block records each have their own version of this. The file-entry writer never zeroes its buffer, the folder writer uses a brace initialiser, and the data block calls memset. The layouts differ, but the steps around them are the same everywhere.

I want a small internal helper, read_image and write_image, templated on the image size. It takes a callback that decodes from or encodes into a stack buffer. write_image zeroes the buffer before the callback runs, so no encoder has to remember to. That matters here because the fixed header skips bytes 4 to 7 (the signature is 32-bit at offset 0 and reserved1 starts at 8). Today those bytes come out as zero only because of the memset. read_image returns the read_exact status unchanged on a short read and CAB_STATUS_OK otherwise, which matches what each read does now.

The encode and decode pairs then become free functions in an anonymous namespace and take the record by reference. I could keep them as members and have the helper call them, but that keeps the byte layout visible in the public header for no caller's benefit. So the member declarations of encode and decode need to come out of the cabinet_fixed_header and cabinet_datablock_fixed_header headers. I still need to check whether anything else in the project calls them. With memset gone, the cstring include can go from these files.

For the reserve sizes I'll write one encode_sizes and one decode_sizes, covering cbCFHeader as le16 followed by the folder and data bytes. They serve both the copy at offset 60 inside the fixed image and the standalone block, and named constants will replace the bare 60 and 4. The order of operations in cabinet_header::read must stay the same. The three fields are cleared first, then set from the fixed image, then overwritten by the standalone block when the reserve flag is set, before cbCFHeader decides how much reserve to allocate. The write side emits both copies from the same fields, so they stay consistent. Returning early on a failed status has to stay exactly as it is.

Alongside this, the folder and data-block code each work out their reserve length from the cabinet header's flags. Moving that into folder_reserve_size and block_reserve_size on cabinet_header keeps the logic in one place and removes the local helper in the folder file.

Tests should pin down a round trip for each record type. They should check the exact bytes written for the fixed header, with bytes 4 to 7 zero and the size fields at 60 to 63. They should show that with the reserve flag set the four-byte block follows and matches, and that on read the block's values win. A stream shorter than a record should still return the same error status as before, and a file entry written after a dirty buffer should produce identical output every time.